The concurrency test that checks several threads get the same analysis results as one thread is more elaborate than its job needs. It hand-rolls thread bookkeeping with atomic counters for failures and mismatches, and then reports only two totals. That makes it hard to read. When it fails, it also doesn't say which call went wrong. I'd like the test to check the same property with less machinery: each thread analyses both inputs, with the queries interleaving with other threads' analyses, and compares against a single-threaded baseline. Failures should surface directly at the failing call.

Right now the test builds the two baseline results in a loop with an ASSERT on Analyse. It then starts four std::thread workers. Each runs two rounds, picking input (t + round) % 2, calling VoxtrailGetAnalysis, comparing ReadAll against the baseline and freeing the analysis. Anything that goes wrong bumps one of two std::atomic<int> counters, and those are checked after join. So the errors are counted rather than reported, and a non-zero return from VoxtrailGetAnalysis leaves no trace beyond a tally.

I want one local lambda, analyse(i), that gets an analysis, reads it fully, frees it and returns the Result, with EXPECT_EQ on both return codes so a failure names itself. I can build the baseline from two calls to it, which also lets me drop the separate Analyse helper and the loop. For the workers, std::async with std::launch::async returning a bool is lighter than threads plus atomics, and get() joins for me. I keep four workers. Each does input t % 2 and then 1 - t % 2, which matches the old (t + round) % 2 schedule over two rounds. Two threads start on each input, so one thread's queries still interleave with another's analysis. The comment saying so stays.

There are edge cases to think about. EXPECT_* called from worker threads is fine in gtest on platforms with pthreads. If VoxtrailGetAnalysis fails, a is still nullptr and ReadAll(a) runs on it, so I need to make sure ReadAll tolerates a null analysis. Probably it does, since the queries take the handle, but that needs a look. The && short-circuits, so a mismatch on the first input skips the second analysis in that thread. That is acceptable because the EXPECT_TRUE on the future still fails. The includes change from atomic and thread to future.